The launch pad's player tab lets each player's name, putting style, aiming aid and ball colour be set, but there is no way to say who plays that player: a person or the computer, and at what strength. The choice should sit on each player's tab as a small list (a person, a beginner, a club player, a master). It should work with the mouse and with the keys or pad, show the right value when switching tabs, reach the game on launch, and be kept in the settings file for the next start.

Today the tab in `BuildStart` has the pull and push radio buttons, the "Прицеливание" check box spanning 150 pixels from x 8, the ball texture picture at x 200 and the colour button below it at {186, 62, 60, 22}. Each per-player value lives in a mirror array in `settings` (`pull`, `easy`), and `playerinfoTabChanged` copies the shown player's entry into the tab's bound members. Handlers such as `easytargetMouseUp` write it back through `ShownPlayer()`. The words "Игрок", "Человек", "Новичок", "Любитель" and "Мастер" already sit in `kComputerPlayerWords`, marked `[[maybe_unused]]`, so nothing on the tab uses them yet.

I'll follow the same pattern as the aid box. I'll add a bound `computer_` member, load it from `settings.computer[t]` in `playerinfoTabChanged`, and write it back in a new `computerChange` handler hooked to the list's `onChange`. Using `onChange` rather than a mouse-up hook matters. A closed drop-down can also be stepped with the keys (a right action moves to the next item), and the mirror has to follow those changes too. The label and the four item texts belong in the header as UTF-8, in the order of their stored values 0 to 3. The tests can then compare against them. A small helper turns them into cp1251 through `Cp`, the way the tab's other captions are shown.

Room is tight. I'll narrow the check box to 112 pixels and put the label at x 122 with the list at {160, 68, 100, 19} on the check box's row. I'll move the picture left to x 178 and lift the colour button beside it to {214, 30, 46, 22}. That needs a visual check that nothing overlaps the radio buttons or the name edit.

Persistence is the subtle part. The other per-player values have hidden mirror controls on the window, numbered 1 to 4, and the stored values probably follow the window's control order. I'll add hidden `computer1`…`computer4` drop-downs at the very end of `BuildWindow`, after `copywrite` and every older control. A settings file written before this change then reads the same, and the new values come after the old ones. Putting them next to the `easy` mirrors would look tidier but would shift the older values. The settings struct needs a `computer` array of four int32 values. The launch path has to pass it into the game, and whatever saves and restores the mirrors must include the new controls. I still need to look at those pieces.

The tests should pin down several things. The list has as many items as the header table, and item 3 reads "Мастер". A pointer choice on player 2 and a key step on player 4 land in `settings.computer` as {0, 3, 0, 1}. Switching tabs shows each player's own value, and the launched game receives the same array. After the launch pad is torn down and built again, the values and the shown item come back. A second test should walk the window's children. It checks that every player/pull/easy/computer mirror is hidden and numbered 1 to 4 in turn, and that the four computer mirrors are the last four controls, after every older mirror.